The application icon is painted with its own hand-written image setup: a transparent ARGB32 image, a painter, a fractional scale, then the window icon design. That setup repeats what the shared picture-painting helper already does. The icon should go through the shared helper so there is one place that knows how to paint a scaled picture.

Today ApplicationIcon creates a size-by-size ARGB32 image, fills it transparent, scales a painter by size over IconSize and calls PaintWindowIcon. The shared Painted helper in the drawing header does the same job: it makes an image of size times scale, starts it transparent when the format has alpha, and lets the painter draw in the picture's own units. The icon can't use it yet because Painted takes an int scale, and a menu icon's size is generally not a whole multiple of IconSize. So I'm widening the scale parameter to qreal in both the declaration and the definition, instead of keeping a private copy here.

One edge case: with a qreal scale, QSize times scale rounds. The image is IconSize times size over IconSize, which should land on size, but that is worth confirming. The existing int callers convert cleanly. A test should check that ApplicationIcon(size) returns exactly size by size and keeps transparent corners.